The price helpers that check and deduct a participant's resources read and write one global game state. That makes them impossible to run against a separate state, for example in tests or a second simultaneous game. They should work on whichever game state the caller passes in.

Today canPay and pay index straight into the global game.resources. Both guard p against the range 0 to MaxParticipants. canPay returns false as soon as any price entry exceeds the stock. pay subtracts each entry through addAmount, with the price widened to int64_t. Other code is moving to an explicit World reference that carries game, session and the random generator, so these two helpers are the odd ones out. I give both a leading World& w and read w.game.resources instead. Keeping a global fallback would leave two paths to the same data, so I don't.

The bounds checks and the per-resource loop stay as they are. Every caller, probably the purchase and build screens, has to pass its World along, and the declarations need updating to match. A test should build two Worlds. Paying in one must leave the other's resources untouched. canPay should reject an out-of-range participant and a price that one resource can't cover.